The live values shown during polling cannot be saved. Users watching a motor run can see the numbers and charts but have no way to keep them for later analysis or to compare runs. Add a way to record the polled live values to a CSV file. It should have one row per polling cycle, with the time since the recording began and one column per value. Start it from the File menu, where the entry reads "Stop recording" while a recording runs. Show in the status bar whether a recording is in progress.

The main window currently builds a File menu with export, import, store and restore entries, then a separator and Exit. Its status bar holds only the link status widget. The polling machinery already exists: the trace controller marks where cycles begin and end, and the command handler reports each requested trace value. So the data for a recording is already flowing. What is missing is a recorder that collects it and a place in the window to control it. I'm putting the recorder on the BLDC panel, exposed through liveRecorder() and wired there to the controller and handler signals. The window then only presents it.

In the window, I put the menu entry in its own helper, addRecordingEntry. It sits between two separators before Exit, so it forms a group of its own. The action triggers BLDC::recordLiveValues, which handles both the start and stop cases. I listen to recordingChanged to switch the text between "Record live values to &CSV…" and "S&top recording". I drive the text from that signal, not from toggling it in the click handler. That way a recording ended by a lost link or a failed start still leaves the label correct. The header needs a QMenu forward declaration.

For the status bar, I add a RecordingStatus widget as a permanent widget. It stays on the right and is not covered by temporary messages. It is bound to the same recorder. A test should check a few things. The menu text flips on start and stop, and flips back when deviceClosed ends the recording. The status widget follows those same transitions.